Picking a tone for a channel's receive or transmit column goes wrong in two ways. First, when the channel holds a tone that is not in the picker's list (for example one read from a radio or a file), opening the picker shows no matching entry. Closing it without choosing anything can then overwrite the stored tone with something else. Second, the tone that gets stored is worked out from the entry's text, so a translated "off" word can be taken for a code. The stored tone should be shown, kept when nothing is picked, and "off" should always mean off.

Today TonePicker::fillToneList fills the combo with the language's off text, the CTCSS tones and the DCS codes, and nothing more. The view opens the picker with openAt, which selects the first entry that starts with the cell text. On commit, CZavoView::commitTone sends tonePicker_->currentText() and lookupText("IDS_OFF") to commitTone. Esc restores the selection by calling selectStartingWith(savedText_) again. So an unlisted stored tone matches no entry, or the wrong one, and whatever ends up selected gets written back. The whole path also relies on text, and a translated off word such as "Desactivado" could be parsed as a DCS code.

I want the picker to carry the tone bytes for each entry in a vector that stays in step with the list. The first entry is always kToneOff, and every other entry goes through parseTone. openOnTone looks up the stored ToneBytes. If it is missing, it adds a temporary entry with the stored text and records where addEntry placed it, which is why addEntry has to return the index. selectedTone then returns the bytes, or nothing when no index is selected, and the view commits those bytes through a new commitPickedTone. The temporary entry must be removed again on dismiss, so dismiss becomes virtual and TonePicker overrides it. It is also removed at the start of the next open. Esc should go back to the index that was selected at open, which always returns to the temporary entry, with the text match kept as a fallback when that index is out of range. I am splitting showOpen out of openAt so openOnTone can set its own selection first.

Tests should pin down these points. Opening on an unlisted tone and then closing without a pick returns exactly the stored bytes. Esc restores that entry. The extra entry is gone after dismiss. Under a language whose off text looks like a code, the first entry still yields kToneOff.